The host and the plug-in module should start on Windows older than 10 1607, and under Wine, but today nothing stops them from binding directly to DPI functions that only newer Windows has. The host already calls GetDpiForWindow straight. When the loader can't resolve such an import, the whole program fails to start, not just the one feature. We want a test over both built files that fails if either imports any of these newer DPI functions. It should also confirm that they do look functions up at run time. That way the support for older systems can't quietly break again.

The test file already has a small PE reader that walks the import directory and lists the imported DLL names. A test uses that list to check that the module only pulls in libraries Windows ships. That catches a foreign DLL. It does not catch a single newer function inside user32, and on older Windows a newer function breaks startup just as badly. So I need the next level down: the names of the functions imported from each descriptor.

I'll extend the reader to walk each descriptor's thunk array. I'll prefer OriginalFirstThunk and fall back to FirstThunk, because some linkers leave the lookup table empty. I'll stop at a zero entry and skip imports by ordinal, which carry no name. For each name I'll read the text after the two-byte hint in the hint/name entry. I'll read the thunks as IMAGE_THUNK_DATA64, which assumes 64-bit images. That probably holds for what we build, but it is worth keeping in mind. AtRva returning null ends either loop, so a malformed table stops the walk instead of reading past the file.

The new test runs over both the module and the host binary next to the test program. It first asserts that GetProcAddress is imported. Without that, an empty or misread list would pass the "not imported" checks for nothing. Then it expects none of GetDpiForWindow, SetProcessDpiAwarenessContext, SetThreadDpiAwarenessContext, AdjustWindowRectExForDpi or GetSystemMetricsForDpi to appear. On failure it names the file and the function.

For the host to pass, its view code has to stop calling GetDpiForWindow directly. I'll look it up in user32 through GetProcAddress. Where the function is missing, I'll fall back to the device context's LOGPIXELSX, since on those systems every window has the system DPI. While I'm in that code, CreateWindowExW can fail without a display and set no error, so I'll clear the last error first and give a clearer message when it stays at success. The module's own DPI calls still need a look to confirm they are resolved at run time too.